A refusal line should be one line of visible ASCII, whatever the program name or reason holds. Today the tests only check that line feeds and escape bytes are escaped, so DEL and bytes above 0x7E, such as UTF-8 text or stray 0x80 or 0xFF bytes, are probably written to the log as they are. They should come out as \xHH, in the program name as well as in the reason.

cgi::refusalLine builds "applyConfig: <program>: success=false: <reason>\n". An empty program becomes "no program". A line feed or ESC in the reason is written as \x0A or \x1B, and the line is held to kMaxRefusalLineBytes. The test is called OneBoundedLineOfVisibleAscii, but no case sends a byte at or above 0x7F. So a reason carrying "café", or a program name starting with 0xFF, probably reaches the log raw. Then the line is not visible ASCII, and a terminal or log reader may mangle it. The rule I want is that only 0x20 through 0x7E pass through. Everything else becomes an uppercase \xHH, in both fields. The check is on the byte value, which avoids a surprise from signed char.

I am turning the three separate EXPECT_EQ calls into a table of program, reason and expected line, streaming the reason on failure so a bad case is easy to spot. The new cases pin the edges. "~" (0x7E) stays as it is, while DEL (0x7F) becomes \x7F. Each byte of a multi-byte UTF-8 character is escaped on its own, so é becomes \xC3\xA9. A lone 0x80 in the reason is escaped, and so is 0xFF in the program name, which proves the name is cleaned and not just the reason. The existing bound check with 5000 line feeds stays after the table.